Error alerts are built by a separate copy of the same logic that generic action alerts already use: title and message, the suppressed path that logs the dropped alert, a single default button, the completion call, and presenting. The two copies can drift apart. Error alerts should behave exactly like action alerts, with the error title and the localized description.

Today `present_error_alert` builds its own alert. It localizes "An Error Occurred" and the error's `localizedDescription()`. When `flag` is false it logs the dropped title and message through `log_dropped` and returns. Otherwise it makes a `ui::AlertController` with one default-style action whose handler calls `completion(true)` if a completion was given, then calls `show`. `present_action_alert` already takes a flag, title, message, button title, completion and presenter, so it probably does the same thing. I'll have the error variant pass its computed title and message to it, moving the completion and presenter in since both are taken by value. That leaves one place to fix future alert behaviour.

First I need to check that `present_action_alert` matches on the details. It should log dropped alerts the same way when `flag` is false, tolerate an empty completion, call it with `true`, and use the default button style. A test should pin down both paths for the error alert: suppressed means it is logged and nothing is shown, and shown means the title, message and button are right and the completion fires with true.